On Linux, when a serial port is hung up (a USB adapter is unplugged, or the other side of a pseudo-terminal closes), a read keeps spinning until its full total time-out and then reports nothing, even if bytes arrived just before. A read on such a line should end at once, keep and return whatever came before the hang-up, and later reads should fail immediately rather than stall.

Today `WaitFor` polls and returns 1 whenever `revents` contains the requested events. A hung-up descriptor reports itself readable together with POLLHUP for ever, yet every read gives nothing. So the read loops treat it as ready, read nothing, and poll again, spinning until the total time-out. In the regime that waits on `nReadTotalConstant`, a -1 from `WaitFor` simply returns false, so bytes still queued are never collected. The other loop returns `nRead > 0` without a last read. I will make `WaitFor` test POLLHUP, POLLERR and POLLNVAL before it tests the requested events, so a hang-up counts as an error even when POLLIN is also set.

An error now comes at once, so the callers must handle it carefully. In the single-wait regime, on -1, I do one `ReadQueued` and report success only if it gives something. In the looping regime, I do one last `ReadQueued` into the remaining buffer and return `nRead > 0`. This way data that arrived before the hang-up is kept, and the next read on the dead line fails without waiting. The comment on `WaitFor` should explain why a hang-up cannot be taken as ready. A pseudo-terminal test should send two bytes, close the master, and check two things: the read returns true well within its time-out, and a later read returns false quickly instead of running to its multi-second total.